The Linux desktop build has three gaps. First, when the window closes, the app exits at once, with work still in flight. Queued callbacks and answers meant for the page are never run before the webview and plugins are torn down. Second, a second launch on the same data folder is meant to hand over to the copy already running and bring its window to the front, but the GTK backend cannot raise a window. Third, pages can still open speculative connections or DNS lookups through link hints that bypass the content-security policy. All three should be closed.

Today the GTK backend configures WebKitSettings with console, hardware-acceleration and page-cache options and nothing more. It can post work to the loop and evaluate scripts in a window. The shared WebviewBackend interface is gaining two entry points. One drains what is already queued after run() has returned. The other shows a window and raises it when another launch hands over. The startup code is moving to an ordered shutdown: plugins cancel, then the HTTP client and the task pool stop, then the queued answers run on the main thread, and only then are the runtime and webview destroyed. That shutdown calls run_pending, so this backend has to provide it.

For run_pending I iterate the default GLib main context without blocking until nothing is ready. A source that keeps re-arming itself could spin forever and stall exit, so I cap the loop at 1000 iterations. What is already queued still runs, and a misbehaving source cannot hold up the end. Calling quit or run again would wait for new events, which is the wrong contract here.

For present_window I look the label up in windows_ and return quietly if it is missing or has no GtkWindow. The obvious call is gtk_window_present, but on X11 it stamps the request with the window's last user-input time. After a handover that stamp is older than the focus change the window manager last saw, so X ignores the request and the window stays behind. Instead I use gtk_window_present_with_time, and on X11 I take the time from gdk_x11_get_server_time. Otherwise I fall back to GDK_CURRENT_TIME. The X11 header and the check sit behind GDK_WINDOWING_X11, with a GDK_IS_X11_WINDOW test at runtime, so builds and sessions without X11 still work. The GdkWindow may be null if the widget was never realized, so I check for that too.

For speculative connections, the old "enable-dns-prefetching" setting does nothing since WebKitGTK 2.48. What remains are the runtime features. I walk webkit_settings_get_all_features and disable LinkPreconnect, LinkDNSPrefetch and LinkPreconnectEarlyHints by identifier, then unref the list. Matching by identifier means an id this WebKit build does not know is simply skipped rather than failing. This has to run before the view is created from those settings, so it sits right after the page-cache call.

Tests should check that closing the window with a fetch in flight exits cleanly, with no callback running after teardown. A second launch on an X11 session should raise the existing window. A page with rel=preconnect or rel=dns-prefetch to a host outside the policy should produce no lookup or connection. Anything else that implements WebviewBackend also needs both new methods, which I still need to check.